When start-up is pointed at a database that opens but is not one of this system's (an empty file, or one missing a table such as ConfigInfo), the program only brings the connection prompt back. The user is never told why. Before prompting again, it should name the database and say what is wrong, so the user knows what to change.

Today `refuse` throws a plain `DbError(kCannotOpen, ...)` with the `notOurs` text. The empty-SQLite-file check in `Connection::open` goes through `giveUp`, which also throws `DbError`. `EnsureConnectionOpen` catches `DbError` and only stores the description. `Form_Load` then loops on the connection prompt, and it cannot tell "not our database" apart from "cannot reach it". The `notOurs` message is lost. I could match on the message text, but that is fragile. Instead I throw `ForeignDatabase` from `refuse`. It probably derives from `DbError`, so existing catches still work; I need to check that it is declared with that base. `giveUp` gets an optional `foreign` flag. That way the empty-file path still removes the connection before throwing the foreign error, and the missing-file path stays a plain `DbError`.

On the caller side, `EnsureConnectionOpen` catches `ForeignDatabase` before `DbError`, and it keeps a separate refusal string. That string is cleared on success and on ordinary failures. `Form_Load` shows it as a Critical message box before each prompt. The tests should pin down several things. An empty foreign file shows "The file … is not a Vantrel database: it is empty." with the Critical icon, then the prompt with the old string as its default, and the file stays zero bytes. A dropped ConfigInfo table gives the "table ConfigInfo is missing" message, then the prompt, and an empty answer quits.